There is only one way to find the next 00 00 01 start-code prefix in a byte range. A second search is needed, one suited to dense scanning over large payloads such as video content checks. It must return exactly the same position as the existing search for every range, including bytes crowded with zeros and 01 values.

Right now nextStartCodePrefix is the only prefix search. Its test, NextStartCodePrefixAsAWalk, builds random buffers rich in zeros and 01 bytes, with runs of them. For every from/end pair it compares the result against a plain byte-by-byte walk. A second implementation built for dense scanning, nextStartCodePrefixDense, will probably do word-at-a-time or skip-ahead tricks. Those are exactly where off-by-one mistakes hide: a prefix straddling a chunk boundary, a prefix ending right at end, ranges shorter than three bytes, and runs of zeros where the skip distance is easy to get wrong.

I don't want a separate test with its own generator. I'll assert the dense search against the same walk inside the existing loop, so both searches are pinned to the same reference over the same inputs. The test file then needs the dense_search header. The video checks that will use the dense search still need a look to make sure they call it with the same from/end convention.